The image loader test that checks 8-bit palette PNGs, with and without transparency, builds those PNGs itself in about sixty lines of encoder code: chunk framing, CRC-32, Adler-32 and a stored deflate block. That encoder is test code that could itself be wrong, and someone has to read and maintain it just to get two tiny images. I want the palette cases to load real palette PNG files kept with the test data, and to expect the same pixels as today. The test source should then contain no hand-written PNG encoding.

Today the test file's anonymous namespace holds `crc32`, `putBigEndian`, `chunk` and `palettePng`. `palettePng` writes an IHDR chunk declaring 8 bits and colour type 3, then PLTE and an optional tRNS. The IDAT holds a zlib stream with one final stored block, the raw rows each prefixed with filter byte 0, and an Adler-32 trailer. The comment explains why: stb_image_write has no palette mode, so `writePng` cannot produce these inputs. The two cases in `PngsLoadBottomRowFirstPackedAndExpanded` call it with the shared `palette` bytes. The first is 3×1 with indices 2 0 1 and no alphas. The second is 2×1 with indices 1 2 and alphas 128 64.

The problem is that the test's inputs depend on a private encoder that nothing else checks. If the encoder had a bug, the loader test would be checking the loader against a malformed file. The encoder also has quiet limits, such as the 16-bit stored-block length, that nobody reading the test should have to think about. Other tests in the suite are dropping their own hand-rolled writers and duplicated helpers in favour of shared or real tooling. This one is the odd case left.

I considered keeping the encoder and moving it into shared test support. But nothing else needs palette PNGs, and the duplication is not the issue. The hand-written encoding is. A pair of tiny files made once by a real image tool and kept in the test data is simpler. Those files are `palette.png` and `palette_alpha.png` under `tests/textures/images`. The cases then name those paths directly, and all four encoder helpers and the `palette` constant go away. A one-line comment above the cases records the palette (255,0,0), (0,0,255), (9,8,7), the indices, and the alphas, so the expected pixels stay explainable without opening the files.

The files have to match the old inputs exactly. The tRNS chunk in the alpha file holds only two entries, 128 and 64, so index 2 has no entry and must read as opaque. That gives the expected {0,0,255,64, 9,8,7,255}. The tool must also leave the files as palette PNGs: some optimisers rewrite a three-colour image as RGB or drop the tRNS. If that happened, the case would pass while no longer covering palette expansion, so I'll check the IHDR colour type and the chunks after writing the files. Both images are a single row, so the bottom-row-first ordering doesn't affect them, just as before.

The paths are relative, so they only resolve if the test runs from the directory holding `tests/`. Whether other tests already open checked-in fixtures this way, and where CI runs the binary, still needs a look. The files must also be installed or copied into place if the build expects that. Once the helpers are gone, I'll check which includes the file still needs, such as `<cstdint>` for `std::uint8_t` in the other cases, rather than assuming. `TempDir` is still used by the `writePng` cases, so it stays.

The existing expectations are what the test should pin down, and they stay unchanged: the opaque palette file loads as `Kestrane::Rgb` with {9,8,7, 255,0,0, 0,0,255}, and the transparent one loads as `Kestrane::Rgba` with the values above. Any difference there would mean the fixtures don't match what the old encoder produced. A missing file should fail clearly at `File(c.path, "rb")`.